Two update test suites each build the same data table from the shared archive cases. Each one declares five separate columns and fetches them back one by one. This duplication means every new field on a case must be threaded through both suites by hand. I want the tables built in one shared place, with each row carrying a whole case.

Right now the installer test and the command-line verify test both call archiveCases. Each declares archive, sha256, version, build and outcome columns, and each has its own Q_DECLARE_METATYPE for ArchiveCase::Outcome. The verify test also writes every archive to a numbered file while building the data. Then both QFETCH five values. The struct already holds everything a row needs, so I'll declare ArchiveCase itself as a metatype in the header and add addArchiveRows. It adds one "row" column and a newRow per case, named by the case's name. That means the bundle source needs QTest.

Both suites drop their Outcome metatype declarations and read row.version, row.sha256 and the rest. The verify test now writes row.archive to one archive.zip inside the fetch function, not one file per row during data setup. That is fine because each row runs on its own. The Q_DECLARE_METATYPE has to sit outside the namespace, after it closes. The existing verdict tests already cover this; they should still pass row for row.